When a condition file (CP932) contains a single line that isn't valid in its encoding, such as a line someone typed in UTF-8, loading it throws away the entire file. Instead, only the undecodable line should be lost. That line should be reported in the error log with its line number, and the load should still count as an error. Every other line should load normally, in order.

Right now funJoukenLoad reads the file through common::readTextLines. That function decodes every line and throws TextFileError at the first line that fails, whether the failure is a CP932 EncodingError or invalid UTF-8. The loader catches it, reports it and sets result to 1, so `lines` stays empty. One bad line therefore costs every condition. The decoder already splits the bytes into lines before decoding, and CP932 trail bytes never equal LF or CR. So the failure is local to a line, and skipping just that line is sound. I'll let the reader take a callback that gets the TextFileError for each bad line and then carries on. Wrapping readTextLines in a loop or re-reading the file in the loader would duplicate the split logic. Open and read failures should still throw. Callers that pass no handler keep the current throw-at-first-error behaviour. For UTF-8 files I need to reset the decoder state after an error so the next line starts clean.

The test should write a file with a good line, then a UTF-8 line, then a good line. It should check that result is 1, that there are two rows with the second one's value intact, and that the last log entry names funJoukenLoad and mentions "line 2".